The public header documents each function's result codes only as bare numbers in comments, such as "1 loaded", "0 could not be opened" and "-4 too large". Callers of the C API have to hard-code those numbers. Inside the library, the load results exist only as private C++ constants in the kelvor namespace, so the header and the code can drift apart. I want every function's results to have names that C callers can use from the public header, and I want the library and its tests to use those same names, so there is one source of truth. The load code currently named "nothing counted" should also get a clearer name that says nothing could be read.

Right now the image loader returns the internal constants LOAD_OK, LOAD_CANNOT_OPEN, LOAD_NOTHING_COUNTED, LOAD_REWIND_FAILED, LOAD_NO_MEMORY and LOAD_TOO_LARGE, which live as inline constexpr values in an internal header in namespace kelvor. The public header repeats the same values (1, 0, -1, -2, -3, -4) as comment text above MCU_Update_LoadBinFile. That gives two definitions of one contract, and only the private one can be used in code. The other entry points (connect, enter, start, write, check, progress, finish, reboot) also document their results only in comments.

My plan is to give each function its own anonymous enum in the public header, next to its declaration: MCU_CONNECT_*, MCU_LOAD_*, and so on. Each result keeps its old value. A per-function enum fits the header's own rule that one number means different things in different functions. I'm choosing a plain C enum over C++ constants because the header is the C ABI surface and must compile as C. Because the enum is anonymous, the functions still return int32_t, so the exported signatures and the meaning of existing return values stay the same. I'll remove the internal constexpr copies, and the internal header will include the public one to get the MCU_LOAD_* names. Only IMAGE_SIZE_LIMIT and similar items stay in the kelvor namespace. The rename from NOTHING_COUNTED to NOTHING_READ is deliberate, because "counted" describes the implementation and "read" is what a caller cares about. The value stays -1.

In this loader file the work is mechanical. Every return in LoadImage, and the empty-path early returns in MCU_Update_LoadBinFile and MCU_Update_LoadBinFile_W, switches to the MCU_LOAD_* name. The control flow is untouched: the oversized check before counting, the running total check against IMAGE_SIZE_LIMIT, the empty-count check, the rewind, and the allocation after ReleaseFirmwareImage. That last step is why only the no-memory failure leaves no image held. I'll collapse the header comment into the single sentence "On every failure but MCU_LOAD_NO_MEMORY a held image stays as it was.", so that rule still lives in one place.

Other code needs updating too. The unit tests for oversized and sparse files, /dev/zero, /proc/self/mem, the symlink loop, the unreadable file and the rlimit allocation failure all compare against the old names. So does the fuzzer's empty-content check. All of them should compare against the MCU_LOAD_* names. Any other internal users of the old LOAD_* constants probably exist and still need a check. The existing tests already fix the numeric behaviour. What matters now is that they compile against the public names, which proves those names are reachable from the header alone.